The test helper that stands in for the user's prompts only knows message boxes and input boxes. The program can now also ask the user to pick a file to open or save, so tests have no way to script that answer or to check that the picker was shown, with which mode, title and suggested name. The helper should cover file pickers like the other prompts.

Today the scripted prompts class records each message or input request as an AskedPrompt in `asked` and answers from the `answers` and `inputs` queues, giving OK when the message queue is empty. AskedPrompt's Kind has only Message and Input. Since the Prompts interface now has a chooseFile(FileMode, title, suggested) to override, the fake has to implement it or it will not compile, and tests need to feed it answers and inspect what was asked.

I add a File kind and a fileMode field to AskedPrompt instead of a separate record type, so one ordered `asked` list still shows the sequence of every prompt. I reuse `prompt` to hold the suggested name or path instead of adding another string, and I note that in its comment. fileMode defaults to Open, which leaves message and input records as before. A new `files` queue holds the picker's answers as optional strings, where nullopt means cancel. What an empty queue answers still needs settling in the implementation: probably cancel, mirroring how an empty input queue is handled, which I still need to check. clear() must empty `files` too, or one test's leftover answers would leak into the next. I also break `count` onto several lines; that changes nothing it does. A test should pin down that a picker call is recorded with kind File, the mode, the title as given and the suggestion, and that queued answers are used in order.